The synthetic pair-pose harness carries its own copy of the Sampson-distance and fundamental-matrix maths, and it takes its view geometry from the tool-side view helpers. It should measure epipolar residuals with the same definitions and camera matrix that the rig library uses for prepared views. That way the synthetic checks and production code cannot drift apart.

Today sampsonResiduals builds F from tool_view::cameraMatrix() and a local skew helper, as Kinv.t() * R * skew(t) * Kinv. It then computes the signed residual per correspondence inline. The rig library now has sampsonError and fundamentalOfPose with the same formula. It also provides targetCamera, kViewSize, flowStripColumns, pairRotation and throughHomography through the prepared-view header. I'll call those and drop the local skew and the per-point arithmetic. Reimplementing the maths locally is the alternative, but that just keeps two copies that can diverge. The strip bounds come from flowStripColumns as a cv::Range. So insideStrip uses kStrip.start and kStrip.end - 1, and the grid loop runs x over [start, end).

The header comment also has to change. It currently restates the formula and says "the tool's camera matrix". It should instead point at rig::sampsonError and rig::fundamentalOfPose under the prepared views' camera matrix. The pose-fit comment below it still says "tool's camera matrix" and probably needs a look too. A test should pin down two things. Residuals at the true pose should be near zero. The sign should match e = x2ᵀ F x1 divided by the gradient norm, so the least-squares fit stays consistent.